The tag selection dialog cannot be shown when the dialog backend lives in another binary, such as the host. Today the dialog's layout is kept in a table inside the module, and the host has no way to see that table. The dialog should open with its full layout wherever the backend runs, so hosted builds can display it.

Right now CTagSeletList::DoModal calls RegisterTemplate, which builds a platform::DialogTemplate and stores it through RegisterDialogTemplate in a static map keyed by id. Then it asks CurrentDialogBackend().CreateSurface(kTemplateId). A backend would look the layout up with FindDialogTemplate. That only works if the backend shares that static map. A backend in the host binary has its own copy, or none at all, so the id it receives points to nothing. Registering earlier or exporting the map does not fix this, because the map is still private to the module.

I'll change CreateSurface to take the DialogTemplate itself. I'll also delete the registry functions, so no caller can keep depending on ids. RegisterTemplate becomes a function that returns the template, and DoModal passes that result straight through. The fallback ClosedBackend ignores the argument and still returns a surface that ends at once as if cancelled. Every other backend and every other dialog that used RegisterDialogTemplate or FindDialogTemplate probably needs the same update and still needs a look. A test should check that a backend receives the template with kTemplateId and the OK and Cancel controls in place.